When the Modbus slave decides not to answer a frame, it stays silent and logs nothing about it. This happens for a frame addressed to another unit, a TCP frame whose protocol field is not Modbus, or a header whose length no frame can have, after which the connection is closed. Someone watching the trainer's log sees no trace of the request and cannot tell a wrong address from a wrong protocol or a broken stream. Each silently dropped frame should appear in the log with its bytes and a short Russian explanation of why it got no answer.

Right now the TCP tests for these cases check only the wire. The wrong-unit test checks that unit 5 gets -1 while the slave's own address and units 0 and 255 get 8 coils. The foreign-protocol test checks that the second, proper frame is answered. The broken-length test checks that the socket reads 0. The RTU wrong-address test even asserts that the log is empty. So silence on the bus also means silence in the log, and that is exactly what I want to change.

The reason needs to come from the layer that made the decision. takeFrame already tells kDropped from kBroken, but it throws away the values behind that verdict. I want the frame to carry its protocol and its length field once the header is in, and a function next to the parser, whyDropped, to turn a dropped or broken frame into words. For example, "протокол 7, а не Modbus (0)", or "длина 32767 в заголовке" followed by the allowed range and a note that the connection is closed. I could have the service write its own ad hoc strings at each drop site. But then the wording would drift from the parser's rules, and the fuzzer could not check it. With the text beside the parser, the fuzzer can abort whenever a kBroken or kDropped frame yields an empty reason. kIncomplete and kFrame deliberately give an empty string. protocol also becomes a uint16_t, since it is stored in the frame now.

In this test file the expectations become exact log lines in the shape "TCP <hex>  →  (без ответа)  <reason>". The wrong-unit line reads "кадр устройству 5, а не этому (127)". The foreign-protocol line shows the dropped frame's twelve bytes. The broken line shows the header bytes up to 7F and the length 32767. The fixture gets logged() for substring checks and waitForLog() for the RTU side, where the line arrives asynchronously.

Two of the test mechanics also need fixing. The raw tests block in ::read. If the slave ever answers nothing where an answer or a close is expected, the test hangs instead of failing. I switch those reads to a bounded read with a 3000 ms limit, via a shared helper. rawConnect moves out of this file into a shared raw-socket header, the same way SerialPair leaves the RTU test. That way other test files can open raw connections without copying code.

The fixture now hands the service its own clock, clockMs, and deadlines only fall due when a test advances it and calls checkDeadlines. The old AnIdleConnectionIsClosed waited on a real 200 ms idle limit, so it no longer fits. AConnectionPastTheLimitIsRefused is about limits, not frame parsing, so I take both out of this file. They probably belong in their own file, rewritten to drive the clock. I still need to confirm they exist somewhere after this, so their coverage is not lost.

What the tests must pin down: each kind of silent drop logs the offending bytes plus its specific reason. The stream keeps serving after a foreign-protocol frame, and the reply still carries the second frame's transaction. A broken length closes the connection within the bound. On RTU, a wrong address logs "(без ответа)  кадр устройству 5, а не этому (127)" instead of leaving the log empty.